In the result-file tests, every verbosity setting and every failure scenario runs inside a single test through a loop. One failing case shows up only as a trace line inside that one test, and no single case can be run or filtered by name. Worse, the verbosity loop asserts the exit status, so one bad run silently skips every case after it. I want each case reported, named and runnable on its own, with readable names taken from its options or description. This should match how the other tarvole run tests are being organised.

Two tests in this file are tables iterated inside one test body. `ResultFiles.FilesOfEachVerbosity` goes through the `-v 0` to `-v 3` option sets, plus `-v 0 -e`. For each one it writes the pair and the error images, runs tarvole and compares the set of newly written files to the expected set. `ResultFiles.Failures` does the same for the two setups that must end with status 1. `SCOPED_TRACE` is the only thing that tells the cases apart. The verbosity loop also uses `ASSERT_EQ(run.status, 0)`. A fatal assertion returns from the whole test body, so a crash at `-v 1` hides whatever `-v 2` and `-v 3` would have reported. That loss of coverage is the real defect here; the poorer reporting and the inability to rerun one case are secondary.

I am turning both tables into value-parameterised suites with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The case struct moves to namespace scope so it can be the parameter type. Each body becomes the old loop body, minus the loop and the trace, working on `GetParam()`. With that shape, `ASSERT_EQ` ends only its own case, which is what it should do. The other files in this group move to the same pattern, and their failure tests already use `TEST_P`. I could keep the loops and turn the assertion into `EXPECT_EQ`, but then a failed run would still go on to compare file sets and produce noise, and cases still could not be selected by name.

Each parameter struct gets an `operator<<` that prints only the options or the description. Without it, gtest dumps the raw bytes of the struct when a case fails. The failure struct holds a function pointer and C strings, so a byte dump would be useless. That is why `<ostream>` is included. The setup lambdas capture nothing, so they still convert to the `void (*)(const ScratchDir&)` member in aggregate initialisation.

Test names come from the name generator, which passes `options` or `what` through `tarvole_test::case_name`. I still need to check that this helper turns spaces, hyphens and colons into characters gtest accepts. It also has to keep names unique within the suite: "-v 0" and "-v 0 -e" must not collapse into the same name, or instantiation fails at startup. The long failure message in the flat-image case is split across two string literals only for line length. The concatenated text must stay exactly as it was, trailing newline included.

I keep "ResultFiles" as the instantiation prefix, so the tests still group under that name. The full names do change, though, to forms like `ResultFiles/FilesOfEachVerbosity.WritesTheseBesidesTheInputs/<case>`. A filter or CI exclusion written against `ResultFiles.FilesOfEachVerbosity` or `ResultFiles.Failures` would stop matching, and that needs a look. The expected file sets and messages stay exactly as they were, and so does the file-verification logic for a written output.

There is nothing new for a test to pin down beyond the existing expectations. What matters is that the listing shows seven separately named cases: five verbosities and two failures. It also matters that one case failing no longer keeps the others from running. Before relying on the fatal assertion, I should make a status check fail once on purpose and confirm the remaining verbosities still report.